"Save" is not dependable when things go wrong. If HOME is unset or empty, the default path falls back to the root folder instead of the user's own home. A folder, pipe or device at the target path is treated like a file. A failed final flush, sync or rename can go unreported or leave a temporary file behind, for example in an append-only folder. Every failure also produces the same vague message. A save should either complete fully or leave the earlier file byte for byte with nothing left behind, and tell the user specifically what went wrong.

Today `defaultBitmapPath` builds the path from `QDir::home()`, and `SavePicture` throws an `EditorError` of kind `FileWrite` with one message pattern for every failure. It refuses a read-only target only when `QFileInfo::isFile()` is true. It reports an open failure using the save file's error string, without saying whether the file or the folder is at fault. After the image writer succeeds, it relies on `QSaveFile::commit()`. Nothing checks what actually sits at the path before it is opened.

There are several separate causes. `QDir::homePath()` returns the root folder when HOME is unset or empty, so the save quietly lands somewhere the user never chose. `commit()` performs its last flush inside `close()` without checking the result, and it does not check the sync either. That means a full disk or a file-size limit can let a truncated file replace a good one. Opening a pipe for writing can block, and a directory at the path should simply be left alone. In an append-only or immutable folder, the final rename fails and the temporary file cannot be removed, so a stray file is left behind.

I want `SavePicture` to return `std::optional<SaveFailure>` holding a cause, the path it concerns (the folder, for folder causes) and the system's reason, instead of throwing a preformatted string. The window can then compose a message per cause, and tests can check the cause directly rather than parse text. I'm keeping `QSaveFile`, since its temporary-file-and-rename scheme is right. I'll flush it explicitly and call `fdatasync` on its handle before `commit()`, checking both, and call `cancelWriting()` on every failure path so the destructor removes the temporary file. On Linux, I'll read the folder's flags with `FS_IOC_GETFLAGS` and refuse an append-only or immutable folder before writing anything. If those flags can't be read, the save proceeds.

Several edge cases need care. `QFileInfo` follows links and only stats, so a pipe is rejected as `NotARegularFile` without ever being opened. For an existing target, the folder is taken from `canonicalFilePath()`, so a link's destination is the file that gets replaced and the link itself is kept. The read-only check now covers any existing target, which by that point is a regular file. When open fails on an existing target that isn't writable, I report `Write` against the file. Otherwise I attribute the failure to making the temporary file, as `FolderNotWritable`. For the home folder, a small pure `homeFolder` prefers a non-empty HOME, then falls back to the account's entry from `getpwuid`, and returns empty if there is neither. `defaultBitmapPath` then returns an empty path in that case instead of guessing.

The header needs the new struct, the new return type and updated comments. `Form1` needs a `saveFailureMessage` that maps each cause to wording. `cmdSave_Click` must report an empty path as "no home folder" and pass any failure to `reportError`. The constructor no longer initialises `m_bitmapPath` from `defaultBitmapPath()`, so it probably gets resolved on demand through `bitmapPath()`; I still need to check that accessor and its setter, which the tests use.

The tests should drive the real button and check four things for every failure: a warning box names the path or folder and gives a reason on the second line, the drawing is unchanged, the earlier file's bytes are identical, and the folder lists no new entries. Where the system can produce the fault, the test should use it for real: a file-size limit, missing and locked folders, a directory or pipe at the path, an append-only folder. Sync and rename failures can be injected by interposing `fdatasync` and `rename`. A successful save, including one through a link, should also be covered, along with `homeFolder`'s fallback order.